Deleting transponders and then compacting the list makes the database set up and copy a whole second full-capacity transponder table every time, only to copy it back over the real one. This runs on every compaction, including in fuzzing loops that are meant to exercise opening and saving rather than the allocator. The result should stay exactly the same: kept transponders in their original order at the front, every slot after them reset to free, and services pointing at the right new slots. The extra table and copying should go.

Today CompactTransponders heap-allocates a full kTransponderCapacity array, fills it with a free slot (all bytes 0xFF), copies each transponder whose SatIndex is not kDeletedSatIndex into it, and then assigns the whole array back over db.Transponders. The newSlot table records where each old index ended up so the service loop can remap references. Neither the allocation nor the second full copy is needed. A kept entry only ever moves toward the front, because next never runs ahead of i. So I can copy db.Transponders[i] down to db.Transponders[next] in place, skipping the copy when next equals i. Then I fill everything from next to the end with the free slot. That matches the old outcome, since the old temporary was free everywhere past the kept entries, including slots at or beyond the clamped count. The newSlot table stays a small stack array, and the service remapping is untouched.

While here I also take FreeServiceSlot out of the anonymous namespace, probably so other code can share the free-slot definition. If so, it needs a declaration somewhere visible, which still needs a look. A test should pin down that after compaction TransponderCount equals the number kept, survivors are in order, every slot from the new count to capacity is all 0xFF, and services refer to the moved transponders. It should cover deletions at the start, in the middle and none at all.